The main window keeps data.ini's parts as separate members: the file, the parsed settings, the launch model and a "restored in this run" flag. It also reads the skin straight from the file before the data is loaded. Everything that saves or rescues the data has to reach into those separate pieces. The window should hold its stored data as one unit that is loaded once, when the window is created, and saved from one place.

Today MainWindow owns `settings_`, `model_`, `file_` and `dataRestored_` side by side. The constructor reads the skin with `file_.readInteger(u"set", u"skin", …)` because the settings are not filled yet. The real `loadData` and its load-problem message only come later, in `FormCreate`. So the skin path bypasses the parsed settings, and the rule that skips the save after a restore lives on the window. A second, box-less save path hangs off `save()` and `dataFile()`. Those pieces belong together, and splitting them invites them to drift.

I'll fold them into a `DataSession` that the window constructs with `platform.paths.dataFile()` and loads at the top of the constructor. `load()` returns the problem text, which I still show once through a zero-delay `singleShot` so the box appears after the window is up. The skin then comes from `session_.settings().skin`. `FormCreate` stops loading and stops resetting the restore flag. The pages and `FindLine` get `session_.model()`. `save()` and `dataFile()` give way to a single `session()` accessor, so whatever called them (probably an unplanned-exit save) needs a look. `FormClose` must still write every key except after a restore. Tests should pin that order: an unreadable file gives one message, the stored skin is applied before the controls exist, and a close after a restore leaves the file untouched.